The dialog classes and their shared controls carry opaque, numbered names such as TEForm8, TEform6, TEform7, TEForm5, TUpDownSpin, TRadioGroup, TPaintBox and TColourGrid. These names say nothing about what each class does, which makes the code hard to read and search. Give each class a descriptive name that says what it is for. The dialogs must look and behave exactly as they do now.

The Gaussian blur dialog is a QDialog subclass called TEForm8. Its one control is a TUpDownSpin for the radius, range 1 to 24 with a default of 8, which comes from widgets/DesignControls.h. The name TEForm8 gives no hint that it is the blur dialog. The control names also read as opaque prefixes rather than descriptions. I am renaming it BlurDialog and using SpinEdit in place of TUpDownSpin, both in the header's forward declaration and member and in the constructor, Radius and SetRadius. The control header becomes widgets/DialogControls.h. The sibling dialogs get the same treatment at the same time: NewSizeDialog, TextStampDialog and GradientDialog, plus RadioGroup, PictureBox and ColourGrid.

I am leaving the setObjectName strings ("TEForm8", "UpDown1", "Edit1", "Label1") unchanged. Something probably looks widgets up by those names, so those call sites still need a look before touching the strings. This is a pure rename. Every caller that constructs or forward-declares the old classes has to move too, or the build breaks. A test should check that the dialog still finds "UpDown1" by object name and that SetRadius and Radius round-trip across the 1 to 24 range.